The header comment on the zip extraction code no longer matches how small archives are handled. It says they are "read whole", but they are now read into memory in pieces as inflate goes. The comment should say what actually happens, with the 6 MiB cutoff, so readers aren't misled about memory behaviour.

The memory_archive struct already tracks head and tail spans that are read as minizip asks for them. So an archive up to kWholeArchive (6u << 20) isn't loaded in one read any more, yet the file's opening comment still says small archives "are read whole". It also calls large archives simply large, without naming the limit. I'm also removing the separate loaded flag. An open fd already means the archive in memory is the current one, so entry_in_memory now checks m.fd < 0, and read_archive and archive_close no longer touch the flag. The comments near kWholeArchive and entry_in_memory need the same wording fix.

For the header I'll state the 6 MiB bound, say that reading happens as inflate proceeds, and keep the 64 KiB worker-thread detail. I'll also tidy the overlong line and keep the one-extraction-at-a-time warning. A test should pin down that entry_in_memory returns null once archive_close has run. Behaviour should be unchanged when a read fails, because archive_close resets fd.